Case-insensitive substring search (`findIgnoreCase`) is slow for longer needles. It looks for candidate positions by scanning for one byte of the needle, then checks each candidate. When that byte appears often in the text, or has both cases, most candidates are false and the search spends its time on them.

Searches for longer needles should move through the text faster. Results must stay exactly the same as now, including how `from` is handled, empty needles and the out-of-range cases.

Today `findIgnoreCase` deals with the empty-needle and out-of-range cases first. It then picks one anchor byte of the needle, preferring one without case that is not a common byte, and finds candidates with memchr, through `findByteIgnoreCase` when the byte has case. For a short needle that works well. For a longer one, every occurrence of the anchor costs a full comparison, and the needle never moves forward by more than one anchor hit at a time. Choosing a better anchor cannot fix this, because a needle made only of common letters has no good anchor. I use Horspool's rule for needles of length 4 or more. The byte under the needle's end, taken raw from the haystack, decides the jump. So the shift table must hold both the `lowerOf` and `upperOf` form of every needle byte except the last, each set to m-1-k. Later positions overwrite earlier ones, which keeps the smallest shift. Only the final byte is compared folded before the folded check of the other bytes. Short needles keep the memchr path, since filling a 256-entry table costs more than it saves there.

The existing guards already ensure that m is at most the haystack size and that `from` is at most the haystack size minus m. The loop condition i+m <= size keeps every read in bounds. The randomized test that compares against a plain scan now needs needles long enough to reach the new path: up to 7 bytes, with haystacks up to 39 bytes. It should check mixed case and `from` offsets on both sides of the length threshold.